Text buttons and labels drawn by the custom look-and-feel re-measure their text on every repaint to find the largest font that fits. A control repaints with the same text and size far more often than either changes, and measuring text costs more than the rest of its paint. When the sequence is switched, hundreds of controls repaint at once, so this repeated measuring makes the switch sluggish. The fitted font should be worked out again only when something it depends on has changed. The fonts that buttons and labels end up with must stay exactly the same as today.

Today getTextButtonFont runs largestFitting over mainFont every time. For each candidate height it calls textFits against buttonTextArea for that font, because the text area narrows as the font grows. getLabelFont calls fittedFont with the label's font height, its border, its justification and its minimum horizontal scale. Neither keeps any result, so every paint pays for the whole search. That is the cost that shows up when a sequence switch repaints hundreds of controls.

I plan to keep one small record per control in the look-and-feel, keyed by the component's address. It holds the inputs that decide the fit and the height that came out. The inputs are the text, the base height, the width and height, a flags integer, the border and the minimum scale. For buttons the flags are the connected-edge flags, since buttonTextArea probably depends on them; buttons pass an empty border and a zero scale. For labels the flags are the justification flags. A shared template, memoFit, compares every field and calls the fitting lambda only when one differs. It returns the base font unchanged when the fitted height equals the base height, and otherwise base.withHeight of the stored value. The search itself stays the same code, so the fonts it picks should not change.

The awkward case is a component that is destroyed while another is created at the same address. I don't want to hook component deletion, so I compare every input instead of trusting the key. A stale record is then reused only when it would give the same answer anyway. The map is never pruned, so it grows by one small entry per control ever painted. That seems acceptable. The header needs the struct, the map, the template declaration and unordered_map.

Tests should pin down a few things. A second call with unchanged inputs must return the same height without fitting again. Changing any one input, such as the text, the size, the label's font height, its justification, its border or its minimum scale, or a button's connected edges, must force a new fit. A new component that reuses an address must still get a correct font.